Several workbench sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example "TableBar.h" sits right after "ApplyModel.h", and some long calls and expressions are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that a formatting check passes cleanly. No behaviour should change, and later diffs should stay free of unrelated reformatting noise.

This file includes "TableBar.h" out of order, between "ApplyModel.h" and "ClassModels.h", so it belongs between "QtText.h" and "TableIntake.h". Two statements are also wrapped differently from the formatter's output. In fileRequest, the braced return lists title, filter, initialFileName, suffix, save, the folder expression and an empty QString. The formatter lays that list out in aligned columns. In exportModel, the call to fileRequest should break after the assignment's equals sign, not inside the argument list. I am keeping this purely mechanical, running the formatter and accepting its output rather than choosing line breaks by hand, so the next formatter run stays a no-op.

The same pass touches other files. The header declaring applyClassModels gets rewrapped, PatternsPage.h moves after PatternSelection.h, and a long message line in loadModelFile is split. In ExplanationPanel, <cmath> is sorted among the angle-bracket includes and its ternaries and tree-item construction are rewrapped. Include order could in theory matter if some header relied on an earlier include. Each header should be self-contained, so a full build is the real check. No test logic changes. The evidence will be that everything compiles and a formatter dry run reports no differences.